The window tests seed channel data by writing straight into the global RadioData table and by calling StoreFrequency against it implicitly. They also refer to windows by unclear identifiers such as Form_Chann_Edit, frm_chann and Form_Edit_Test. Test setup should go through one shared, explicit way of preparing the radio image, not poke the global array cell by cell. Window identifiers should read as what they are: the channel editor, the channel grid, the FM list. The tests must keep checking the same things, including the first channel programmed at 446 with its tone and flag cells.

The helper ProgramChannelOne programs channel one before the walk through every window. Today it calls StoreFrequency with "446" at channel 1, offset 0. That call writes into the shared image, and then RadioData[1][c] is assigned directly: cells 4 to 7 get 0, cells 8 to 11 get ErasedByte, cell 12 gets 2 and cell 13 gets 0x20. The test then opens every WindowId, opens the grid's cell editors for columns 1, 3 and 7, opens the channel edit window, and opens the FM list in edit mode, checking each one, and checking focus for the cell editors and the FM list edit.

The problem is that direct writes bypass whatever the application does when the image changes. They also tie every test to RadioData being a freely writable global. I am giving tests a single entry point that hands a callback a reference to the image table. The seeding code then runs in one place, which can probably also do the bookkeeping a real edit would. StoreFrequency has to take the table as an argument for this to work. The other route would be to keep writing RadioData and add a notify call after each batch, but that is easy to forget. The callback form keeps the writes and the notification together.

The other tests that seed the image directly change the same way: the grid display tests, the language-switch test and the channel edit tests. Where they write the image in several separate steps, each step needs its own setup call. Otherwise the second state overwrites the first before the grid redraws. The window enum renames have to land everywhere at once, including Windows::Register, Open, Find, FindAs and the OpenWindows lookups. Only the enumerator names change. Object names such as "MSF_chann" and the check labels like "Form_Chann_Edit" stay as they are, because they are strings the tests match against.

A test should pin down that the seeded values still produce the same results. The channel-one cells must be exactly as before, and the walk should still skip the channel edit window when Open returns nothing for it.